When the squeeze or unsqueeze command fails, it prints only a bare negative number such as "-3" on standard output and exits with 1. A user cannot tell from that what went wrong or which file is at fault, and scripts reading stdout get the error code mixed in with the normal result. A failure should instead produce a plain sentence on stderr that names the file concerned and what happened to it, followed by the numeric code for reference. Standard output should carry only the size on success. The exit status should stay 1.

Right now RunCodec binds the library, calls alb, runs cf or dcf on the two paths, calls dalb, and prints whatever the call returned with printf. On success that is the size written. On failure it is the negative code, and the function returns 1. The test for this checks stdout for "-3" when the source is missing and "-14" when the compressed file is cut short. So the codes already reach the user, but as opaque numbers on the stream meant for results. The bind-failure path already writes "trvl: ..." to stderr, so the wording and the stream for the new messages are settled.

I'll split the two paths. A negative result goes to stderr as "trvl: <sentence> (result N)." and returns 1 without touching stdout. A non-negative result is printed as before and returns 0. I'll put the translation in a small helper in the anonymous namespace. It switches over the SQUEEZE_ERR_* constants, so this file now has to include the squeeze header.

The sentence should say which file is at fault. Open and read failures concern the source. Create failures concern the destination. Write and disk-full failures concern the output, and with --replace that output is a new file that takes the source's place, so "the destination file" would name a path the user never gave. In that case I'll describe it as the replacement of the source. The delete-source and rename codes only arise around replacement, so they get their own wording. The corrupt, no-data and short-block codes from dcf describe the source's content. An unknown code falls back to "cannot compress" or "cannot restore" the source.

The create-destination code has one tricky case. The library refuses a destination that is the same file as the source, and it does so before truncating, but it reports this with the same code as an ordinary create failure. Telling the user "cannot create" their own input file would mislead them. So for that code I'll check std::filesystem::equivalent with an error_code overload, which cannot throw, and report "is the source file" when the two paths match. That needs filesystem.

File names can hold characters that upset a terminal. I'll pass every path that goes into these messages through ShownName for stderr, from the terminal-text header. The bind error string gets the same treatment, since it probably carries a library path.

The test should run one case for each reachable message and check three things: exit code 1, empty stdout, and the exact stderr text. The cases are a missing source (-3), a destination in a missing folder (-4), source equal to destination (-4, with the "is the source file" wording), a directory used as the source (-5), and the truncated, header-only and corrupt blocks (-14, -13, -11). After the same-file case, the test should also confirm that the source's contents are unchanged.